The seed-corpus writers, including the one that writes the character, skinned-arm and material-animation model seeds, require the corpus directory as a hand-written Windows path. They should accept the directory the way the host names it, so scripts can pass a plain checkout path.

Right now main hands arguments[1] straight to UUDirectory, so the caller must already have spelt a Windows path. The usage text says as much. Other generators handle this differently. One strips a drive letter and flips slashes in SeedDirectory. Another prepends "C:" when there is no colon. So each tool has its own convention. Prefixing "C:" also misses names outside the code page, which the platform spells its own way. The path mapping in platform/win32/PathMapping already knows that spelling. So I'm adding SeedWindowsDirectory in SeedFiles.h. It calls vpl::platform::ToWindowsPath and makes sure the result ends in a backslash. SeedDirectory stays only for the plain-path writers, without its drive and backslash rewriting.

Here I convert once and hold the result in a std::string named windows. UUDirectory then gets windows.c_str(); the named string keeps the buffer alive for as long as the directory is used. The usage line becomes "<corpus directory>". The film, texture, curve, sound and picture writers get the same treatment. The picture writer's CopyDataFiles must also receive the converted path. A test should check that an input with or without a trailing separator maps to one directory ending in a backslash. It should also check that a non-code-page component comes out as the platform spells it.